On DXtrade, reducing or closing a position by placing an order behaves badly on hedging accounts. The order goes out as a plain order, so it can open an opposite position instead of shrinking the one held. A priced close of several positions has the same problem.

Positions that have no symbol show up in the positions pane under their position code. Commands that take a symbol still cannot find them.

Wanted:
- Reducing and closing orders on DXtrade reduce the intended position and never go past what it holds.
- Symbol-less positions can be addressed by the name the pane shows.
- The message line and the confirmation both show stop prices and order modifications.

Today `positions_of` keeps a position only when its `symbol` equals the given name and it belongs to the current account. A position with no symbol therefore never matches, even though the positions pane lists it by `position_key->position_code`. The user types what they see and is told there is no position. I'll make the lookup use the same name the pane uses: the symbol if there is one, otherwise the position code. The account check and the finite, non-zero quantity filter stay as they are.

Matching such a position creates a new problem in the Planner. Neither an order nor the platform's close can name an instrument without a symbol. Right after the "no position" check, I'll refuse with "the position has no symbol to trade it by" if any open position lacks one. That gives a clear reason instead of sending an order with an empty symbol.

The main issue is how DXtrade reduces. The Planner builds one order on the opposite side of the net quantity. On a hedging account, an order not marked as closing opens a new leg. `PlaceOrder` is gaining `position_effect` and `position_code`, so the order can say "CLOSING" and name the position it reduces.

For a priced close (`Action::ClosePosition` with an offset on a platform with `platform_close`), one order can't serve several positions. I'll emit one LIMIT order per position. Each order:
- takes its reducing side from the sign of that position,
- uses that position's absolute quantity and its own `limit_price`,
- is marked CLOSING with that position's code.

A missing or empty code refuses the whole plan rather than closing only part of it. The earlier branch, which returns before this point, is left untouched, so the unpriced close probably stays on the platform's own close.

For other reductions on DXtrade, I'll pick the largest position on the net side. Ties go to the first one, because the comparison is strict. The quantity is capped at that position's size so the order can only reduce, and the order is marked CLOSING with its code. An alternative would be splitting the order across several positions, but one order per reduce keeps cancels and fills simple. When `platform_close` is false, as on IBKR, nothing is selected. IBKR nets by symbol, so its orders stay exactly as before. If the selected position has no code, the order also goes out plain.

The display side needs to keep up. `describe` should print " stop <price>" when `stop_price` is set. It also needs a form for `ModifyOrder` that wraps the inner order's description. `confirmation_lines` should put a Stop field right after the price line, at index 5 of the plain list. A modify shows a "Modify order <id>" line first. The worker's `run_job` now builds its broker record through `new_order_of`, so that helper has to copy every field, including stop price, position effect and position code. Otherwise the closing marker would never reach the broker.

Tests should pin down the following:
- A symbol-less position is found by its code, and a reduce on it is refused with the new message.
- A priced close on DXtrade with two positions of opposite signs gives two LIMIT orders with the right sides, sizes and codes.
- A priced close where one position lacks a code is refused.
- A partial reduce on DXtrade names the largest net-side position and is capped at its quantity.
- The same reduce on IBKR has no position effect.
- `describe` and the confirmation lines show the stop and modify forms.